When the ACKWRITECONF setting is on, the user should be asked to confirm before any configuration is written to a device. This covers a dialog's OK, a wizard's Finish, and a restore from a file. The question should name the device, and Cancel should write nothing. Today a restore writes straight away, so the setting doesn't protect against writing to the wrong device.

Right now ForceLoadConf builds the restore buffer and calls WriteConfigBuffer directly, so nothing asks the user. The UI interface, ConfigTransferUi, already has one question of this kind, AskTypeMismatch, which takes ok and cancel callbacks, exactly one of which runs, once. I'm adding AskWriteConfig to that interface in the same shape. The default implementation calls ok, because without a display there is nobody to ask. The X boxes implement it with a queued question box whose message is ackwriteconfmsg, filled with the device's name, or with its port or IP address when it has no name. A free function, AskBeforeWrite, checks ProgramSettings().AckWriteConf and either writes at once or asks. Every write path should go through it, so the setting check lives in one place and not in each caller. For a restore, cancel maps to CancelWriteConfig, which should end the request.

The dialog and wizard write paths also need to use AskBeforeWrite. For the wizard, Cancel has to leave the last page up with Finish still available. Existing tests set AckWriteConf to 0 so they keep writing without a prompt. The new tests should pin down four things: the question text names the device; Cancel writes nothing and ends the request (the restore's done callback fires); OK writes exactly once; and the box is gone afterwards.